Generation preparation and brand-name analysis both accept an optional callback that hands back the record's lunar year, and the birth record carries a separate lunar-year text for it. That plumbing is no longer needed. Drop it so the generation and analysis interfaces stay simpler.

Right now PrepareGeneration takes a fourth parameter, storeLunarYear. It is a std::function defaulting to empty. Right after the birth record is read successfully, it calls the callback with out.record->lunarYearText if one was given. The header comment says the main window keeps that value. BrandNameView has a matching storeLunarYear member, and BirthRecord keeps lunarYearText just to feed these callbacks. ReadBirthRecord fills it from std::to_string(r.lunar.year). The year is still there in record.lunar.year, so the text copy adds nothing. I'm removing the parameter, the member, the field and the assignment, plus the <functional> include in the header.

Callers that passed the callback need checking. The main window probably does, and so does the analysis path that used BrandNameView::storeLunarYear. If any of them still need the year, they should read lunar.year from the record. Tests that set or checked lunarYear or lunarYearText have to go. The generation tests then only need to pin down that behaviour is unchanged: birth-check stops, state rewrites and fixed-character messages all stay the same with the three-argument call. While touching them, I'm renaming the tests' adoTem variable to strokes to match the parameter.